Saving a report template to a target that is not a regular file, such as /dev/full or a pipe, fails in a confusing way. A write that is cut short, for example by a full disk, can be missed, so the save looks as if it succeeded. Opening a huge file as a template reads all of it into memory. Saving should report every failed write with the path and the reason. Oversized template files should be refused up front with a clear, translatable message that gives the size and the limit.

Right now `saveTemplate` opens a `QSaveFile` on the path, writes the encoded bytes and commits, and throws `TemplateError` with `CannotSave` if any step fails. QSaveFile writes to a temporary file and then renames it over the target. That cannot work for a device or a pipe. Because the file is buffered, a short write may only surface at flush time, and the byte count never sees it. The PDF path in odexctl has the same need, so I am moving the write logic into a shared `writeFileSafely` in safewrite. It writes in place to existing non-regular, non-directory targets and otherwise uses an unbuffered QSaveFile, cancels on a short write and returns a translated error string. `saveTemplate` then just throws `CannotSave` with that message, and the QSaveFile include goes away here. A test should confirm that saving to /dev/full throws and that the message names the path.

On the read side, `readFile` calls `readAll` with no bound. I am adding a size check against `MaxTemplateFileSize` before the read. Its value lives elsewhere and this code only compares the file size against it and divides it into MB. Anything strictly larger gets a `CannotOpen` error through `QCoreApplication::translate`, which is why the new include is needed, and the message shows the actual size to one decimal in MB. I am leaving the existing "Cannot open file" message as it is. A test should give a file just over the limit and check that it is refused before any parsing happens.